Setting a text field's keyboard type to the number pad or the decimal pad changes only the input-method hints. Hardware keys, pastes and input-method commits still put anything into the field, so a digits-only field can hold letters, spaces or a minus sign. Each delegate then has to clean this up. Fields should take only the characters their keyboard can type, whatever route the text arrives by. A paste that holds anything else should be refused whole. Delegates should be asked only about text that gets through. The default keyboard should keep accepting everything.

Today `setKeyboardType` with `NumberPad` sets `Qt::ImhDigitsOnly` on the field and does nothing more. The existing test states this outright: it types "a1" into a number-pad field, expects "a1" back, and notes that filtering is the delegate's business. Hints only steer an on-screen keyboard. A physical key press, a paste or an input-method commit goes straight to the delegate and then into the text. So every delegate behind a numeric field has to filter the same things again, and some probably don't.

I want the field to do the filtering itself, before the delegate is consulted. That way the delegate's list of changes holds only what survived. I'm not using a validator on the whole text. That would judge the result rather than the incoming piece, so it can't drop one bad keystroke while keeping the rest, and it can't refuse a paste whole. The rule has to look at each incoming replacement and know whether it came from a keystroke, a paste or an input method.

The two pads differ in what they allow. The number pad takes ASCII digits only. A full-width digit key, a Chinese commit or a point is dropped, so typing "100.50" leaves "100". The decimal pad also takes a point but no sign and no exponent: typing "-5" gives "5" and "1e3" gives "13".

Some keys produce a decimal separator that isn't an ASCII point, and those are mapped to ".": the full-width point key, an input method's ideographic full stop, and the keypad's decimal key when it sends a comma. The main comma key is a grouping mark, not a separator, so typing "1,000" gives "1000". Full-width digits are not mapped, only the separator.

Pastes are handled differently. A paste is taken whole if every character passes and refused whole otherwise, with no normalisation. So "1,000.50" and "12。5" on the decimal pad, and "138 0013 8000" on the number pad, leave the field empty and never reach the delegate. I think half-taking a phone number or an amount would be worse than taking nothing. The `Default` keyboard keeps passing everything through, including "1,0" as a paste.

Other pieces have to move with this. The existing control test now expects "1" from "a1". The keyboard enum needs `Q_DECLARE_METATYPE` to serve as a data column. The `performEdit` helper needs to drive separate key, keypad, paste and input-method actions, and I still need to check that it distinguishes them. The auto-tender test elsewhere changes because its amount field uses a number pad: ".1000" and "12.34" now give "" and "12". The rate field, on a decimal pad, is unaffected.

The new data-driven test should cover each keyboard against each route. It should check the final text and also the exact replacements the delegate saw. That pins down that refused input never reaches the delegate and that mapped separators arrive as ".".